Dragging the lamp with the left button misbehaves. A plain click, or the small jitter of one, can already start moving the window, so clicking the lamp is unreliable. Once a real drag starts, the window should land exactly where the hand is, as if it had been grabbed at the point where the button went down. That should hold however far the pointer travelled before the move began. Where the window manager can move windows, it should do the moving. Where it cannot, the lamp should keep following the mouse itself, under the same drag threshold.

Right now the lamp keeps a single m_dragging flag, described as our own drag for when the window manager does not move the window for us. There is no notion of a press that has not yet become a drag, so the window reacts from the first move event after the press. I want three states instead: none, pressed, and following. I will also keep m_pressPoint, so a drag only starts once the pointer has gone QApplication::startDragDistance() from the press.

The threshold causes a problem with a window-manager move. The move now starts some pixels after the press. If the window manager takes the current pointer position as the grab point, the window lags behind the hand by exactly that distance. The lamp probably hands the move to Qt's own system-move call today; the QWindow include it is about to lose points that way. As far as I can tell, that call does not let me name the grab point. _NET_WM_MOVERESIZE does: its first two data words are the root coordinates of the grab. So I am adding StartWindowManagerMove(QWidget&, const QPoint&) to WindowStateHints, next to SetSkipTaskbarAndPager. It takes the press point in screen coordinates. Whether Qt's logical screen coordinates match X root coordinates under high-DPI scaling still needs a look.

The X11 side sends a client message to the root window with the substructure redirect and notify masks. The message carries the action for a move (8), button 1, and source indication 1 for an application. It has to release our implicit pointer grab from the press first, or the window manager cannot take the pointer. It must return false whenever a move would not happen: no X11 connection, no native window, no usable screen, or an atom that will not intern. It must also return false when the window manager does not list the atom in _NET_SUPPORTED. Without that check, a manager that ignores the message would leave the lamp frozen under the mouse. So a helper reads _NET_SUPPORTED from the root, up to 4096 atoms, and searches it. I take the root from the first screen in the setup, which is probably right for the usual single-X-screen setup. Without XCB the function simply returns false, and the caller falls back to following the mouse itself.

In the lamp, following means moving to the pointer minus m_dragOffset. When it starts late, the window should catch up to the pointer at once rather than hold the offset it had at the threshold.

A test on Qt's offscreen platform exercises the fallback, since there is no window manager there. A press and then a move of one less than the drag distance must leave the lamp where it was. A move of the full distance must bring the window level with the pointer straight away. Later moves keep the press offset, and a release ends the drag.